Several source files no longer match the project's formatting style. In the baud and latency measurement tool, many statements run past the column limit, wrapped expressions are broken at odd places, and the using-declarations near the top are not in sorted order. The same drift shows up in other files, including the terminal service, the simulator and the copy report. Every later edit then produces a formatter diff in code nobody meant to touch, which makes reviews noisy. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour or output.

The measurement tool opens the device, or builds a relay, writes bytes with `WriteAll`, and records when each read arrives. `Report` then prints one row per direction with expected and measured time, error, drift, lateness quantiles and an intact flag, and `main` parses `--baud`, `--bytes` and `--latency-ms` before running one custom setting or the two default pairs. None of that logic needs to change. The problem is layout. Many lines are too long for the configured width: the `::write` call, the two latency conversions, the `nth_element` call, the quantile lambda, the two option checks and the default-pair loop. The using-declarations also list `vork::link::UniqueFd` before the `std::chrono` names, so they are not sorted.

The cause is plain drift: code was written or edited without running the formatter. The same thing happened in other files. The code page conversion in the `kelvra` namespace, `FillFindRecord`, `Resolve` and the read-only `chmod` branch of the terminal service, the fault-kind table and `Serve`/header writing in the simulator, and `Report::Add` and `Report::Print` in the copy report all show it. Fixing one file and leaving the rest would just move the noise elsewhere, so I will handle them in one pass.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only approximate its choices, and the next run would rewrite them again. Its output is what every later change will be checked against, so accepting it as it stands is the stable choice. That means I take its decisions where they differ from what a person might pick. The fault-kind map becomes one entry per line. The `printf` header moves its string literals onto their own continuation lines. The drift expression ends with a lone `1e3` on its own line. These look a little odd, but they are mechanical and will stay put.

The edge cases to watch are the spots where reflowing might seem to touch meaning. The using-declarations can be reordered freely, because each one only brings a name into the anonymous namespace and none depends on another. The adjacent string literals in the header `printf` still concatenate into the same text, because only the whitespace between them changes. The format strings themselves stay intact on one line each, including the long row format in `Report` and in `Report::Print`. The casts, clamp bounds and quantile index arithmetic keep the same operands and parentheses. Only the line breaks move.

Nothing else has to change in the program. No interface, option name or printed column moves. The config file that drives the formatter stays as it is, since the code is being brought into line with it, not the other way round. Because the same pass touches several files, the build has to cover all of them, not just this tool.

As a check, I want the formatter in dry-run or check mode to report nothing for these files. The build should come out warning-for-warning the same. For behaviour, running the tool with and without the reformat should print the same header comments and column titles, and the existing tests for the terminal service, the simulator's fault parsing and the copy report should pass untouched. A pure reformat is proven mostly by the absence of any semantic difference, so comparing the compiled objects would be the strongest pin if it is cheap.